The test suite fails to pass in the web (Emscripten) build. The whole-game tests check what the game printed on stderr, and that output cannot be caught there. These tests should be left out of the web build while still running on native builds.

The WholeGame fixture runs the whole program against a window that has keys queued up. It then checks what the game slept, what it showed last, and what it wrote to stderr. For example, MissingPicturesAreToldAndLeaveMagenta streams played.errors and expects the missing pictures to be reported. In the web build, Node writes stderr itself, past the file descriptor that GoogleTest's capture redirects. So the captured text comes back empty and these expectations fail for reasons that have nothing to do with the game.

I considered rerouting stderr or skipping each test at run time. Both are more work than the tests justify. Instead I'm wrapping the window helper and every WholeGame test in one #ifndef __EMSCRIPTEN__ block, so the helper doesn't linger unused. The block closes before the namespace ends. Native builds should behave exactly as before. The web build also needs another fix elsewhere: a structured binding captured in a lambda, which the web build's clang rejects.